The job editor shows no way to see what a backup would actually contain before it runs. Users set include folders, white and black lists, excluded folders and the "only changed files" option, and learn what was taken or skipped only after a real run, or from a command-line dry run. The editor needs a page that lists what a run of the current settings would leave out and why, with a summary of what would be saved. The page should follow edits as they happen and should agree entry for entry with the dry run.

Today the editor has five navigation entries: preferences, folder, filter, security and program. Each has a Build…Page method that fills a page in pages_. Edits go through Changed(), which marks job_ modified and updates control states. FillFields() loads job_ into the widgets with filling_ set, so Changed() returns early during that load. StartJob() builds its own copy of job_, puts ParseLevelText(levelText_) into ArchiveCompLevel, writes that copy to a JsonDocument, hides the editor while the run goes and then shows it again. Nothing in the editor evaluates the filters against the disk.

I'll add a preview page between filter and security, backed by a panel (CJobPreviewPanel) that does the scan, probably in the background. The panel needs the job exactly as a run would see it, so I'm pulling StartJob's copy-and-set-level logic into a RunnableJob() helper. StartJob and the preview then share it. That keeps the level text from drifting between what is previewed and what is run. The panel receives RunnableJob() at the end of FillFields(), after filling_ is cleared, and after each real edit in Changed(). Showing the page calls Activate(). My reading is that the panel only rescans while it is visible, so edits on other pages stay cheap. I pass the whole job rather than letting the panel read the widgets, because the editor already owns job_.

Cancellation needs care. The comment I'm writing says the preview shares the run's cancel, so an unfinished scan must stop before the run begins. Otherwise cancelling one could hit the other. StartJob therefore calls preview_->Stop() after the document is written and before the editor steps aside. After the run the editor is shown again, and an "unchanged since the last run" result may now be different, for example if archive bits were cleared. So I push RunnableJob() to the panel once more at the end of StartJob. Early returns sit before Stop(), one of them when PasswordsAgree() fails. Nothing has changed in those cases, so the preview is left as it is.

Outside this file, the texts need new entries: the nav label, waiting, summary, incomplete-job prompt, filter, why and list headings, and one label per left-out reason, including "other". The built-in count assertion rises from 143 to 158. The editor test expecting five nav entries now expects six, with program at index 5. The editor also needs an accessor for the panel so tests can reach it.

The key test builds a source tree that gives every reason to skip something: a file with no extension, a hidden file, black-listed and non-white-listed files, an excluded folder by path and by pattern, a symlink, a fifo, and files unchanged since a real folder-type run with ArchiveBitGet. It then adds a new file, opens the preview and waits for it to be current. It compares the panel's left-out path and reason pairs as a multiset against the "- " lines of `-dry-run -why`, and also counts the "+ " lines. It should also check that the preview follows a job edit and that typing in the filter narrows the list.